The station's main window is still called CKelvraDlg and lives in the console folder alongside the controller. It should be a plainly named GUI window, kept apart from the engine code that drives tokens. The console benchmark has to keep building and timing the same window and controller once the classes have their new names and locations.

The benchmark includes console/CKelvraDlg.h and console/ConsoleController.h. It builds a CKelvraDlg from a RecordingOperator and a temporary data path. One scenario starts the reader monitor. The other scenario skips the monitor, checks exportCheck, and drives a ConsoleController directly. Connect takes the window by reference and finds readerCombo by object name. The window is moving to gui/MainWindow and the controller to engine/ConsoleController, so this file stops compiling until I follow them. Nothing in the benchmark's logic needs to change. I am only changing the two includes and the three places that name the type: Connect's parameter and the two constructions. The constructor still takes (op, data.path()), and StartReaderMonitor keeps its name.

The test fixture that makes a window with std::make_unique needs the same renaming, as do the application entry point and the test-button code. I still need to check that the build's include paths resolve gui/ and engine/. I also need to confirm that the object names readerCombo and exportCheck survive in the new form file, because findChild depends on them at runtime. A successful build, plus a benchmark run that still connects and times the exchanges, is enough to pin this down.